The first data row and the table's column numbers are written as bare literals such as 1, 2, 3, 5, 6 and 8, and each file has its own local copies. The table's layout should be named once and shared, so that every feature reads the same columns and rows and a change to the layout cannot leave the files out of step.

This file sorts by the cursor column. It gathers string_view keys from the grid before any row moves, and its loop starts at row 1, which is the header offset written as a bare number. The same hard-coded 1 appears in the footprint merge, the importers, the Zirkan and QPF writers and the set-reference tool. Those files also spell column indices either as literals like 2, 3 and 8 or as file-local constants such as kX, kY, kNumber and kValue. The risk is drift: one file changes its idea of where a column sits and the others don't.

I'll add a shared header with kFirstDataRow and a col namespace: Number, Reference, Value, Footprint, X, Y, Angle. Every caller includes it, and the local constants and literals go. The importer's kLastRow then comes from kMaxComponents. Here only the loop start changes, because the sort column still comes from controls.Col.

The reserve size still uses RowCount() - 1. That matches only while kFirstDataRow is 1. If it ever changes, reserve only over- or under-allocates, so nothing breaks.

Behaviour has to stay identical. Existing sort, import and export tests should give byte-identical output. Anything I touch should still skip header row 0.